The dialogs build their button captions and other UI text by passing bare numeric string IDs such as 1000 and 1012 to LoadStr. Nobody reading or editing a form can tell what text it shows. I want every lookup to say which string it means, so forms are readable and mistakes are easier to spot.

Right now TSetLang gives its OK button LoadStr(1000) and its Cancel button LoadStr(1012). The same pair of magic numbers appears in the macro editor, the macros form, the topic editor and the version dialog. Those forms also use other bare IDs, for example 1108 for the title label, and the version dialog keeps a whole array of them. The code runs as it should, but a wrong number looks just like a right one. I would rather use named string identifiers in a txt namespace across every form at once than add a comment beside each call. Comments drift away from the code, and names catch typos at compile time.

In this dialog the change is only the two button captions, which become txt::Ok and txt::Cancel. Geometry, default-button status and the accept/reject connections stay exactly as they are. The named values have to resolve to the same IDs as before, or the captions will change without anyone noticing. A simple check is that LoadStr(txt::Ok) and LoadStr(txt::Cancel) return the same text as LoadStr(1000) and LoadStr(1012).